When a road is drawn as many very short pieces, the route drawing puts down a station for every sample of every piece. That gives a quad, with its rails and dash, per tiny piece, and they fold over each other. The drawing should keep stations at least a small, steady gap apart while still ending each run exactly at its true end. It should draw only what is in reach and not pile up overlapping geometry.

Today authored_street_stations walks each run's pieces and pushes a station for every one of the sample_steps(piece.length) samples, then pushes the run's end. The station count follows the piece count, not the length. A drawing with pieces much shorter than a unit therefore yields stations almost on top of each other, and each becomes its own quad. I'll send every sample through a small keep step that drops a station nearer than MIN_STATION_GAP to the last one kept. This thins by distance and needs no resampling of the pieces. The run's end must stay exact, because the junction frames hang off it. So when the last kept station is too close to the end, I replace that station with the end rather than appending. I only do the replacement when more than one station exists, so a run never collapses to a single point.

The tests have to move with this. In the dense-ring reach test I double the ring to 120,000 pieces on the same 60,000 circumference, about half a unit each. That way the thinning actually bites: the car has some two thousand pieces in reach but should get about one station per unit. I put the bounds on strip size at more than 600 and less than 1100 quads, and every quad must still lie within reach. The hostile families also change. The "tiny wide ring" becomes a zig_zag of very tiny wide pieces. zig_zag gains a `back` parameter so the closing road's offset is set by the caller rather than fixed at four widths.